Opening another PDF currently throws away every stamp placed on the current one without asking. There is also no way to tell whether the placements have been saved yet. I want the app to ask before unsaved placements are lost, offering save, discard or cancel. If I choose save and the save succeeds, the new file should then open. The window should show whether there are unsaved changes. While the export splash is up, nothing else should start. Dropping a single PDF onto the window should open it, and dropping PNG images should import them as stamps.

Today `openPDF` asks for a path, opens the document and installs it straight away. It calls `setStampsByPage({})`, which also clears the history, so any placements on the old document are gone with no question asked. The workspace has no notion of "unsaved". Nothing guards against the export splash either: `undo`, `redo`, `deleteSelectedStamp`, `removePreset`, `chooseLibraryEntry` and the others all run while it is showing. That can alter the placements or the status line while an export is running. `exportPDF` reports success or failure only through the status text, so nothing can react to a finished save.

For the modified state I will use the `QUndoStack` clean state rather than a separate dirty flag. The header already says the clean state is where a "modified since" mark can hang, and every placement change is a step in the history. So undoing back to the opened or saved state counts as clean again, with no extra bookkeeping. `hasUnsavedChanges` becomes "there is a document and the stack is not clean". I forward `QUndoStack::cleanChanged` as `unsavedChangesChanged` so the view can update the window title. A successful export calls `setClean()`. Clearing the history on open should, I expect, leave the stack clean as well.

The open path splits in two. The dialog part stays in `openPDF`. The part that takes a path becomes `openPDFFile`, so a drop can reuse it. I ask about unsaved work only after `PdfDocument::open` has succeeded, because a file that cannot be read should not cost the user a question or a save. `settleUnsavedWork` returns true when the caller may go ahead: either nothing is unsaved or the user chose Discard. It returns false on Cancel, and also when no dialogs exist. The Save answer is the awkward case. I want to reuse `beginExportFlow` so the user sees the usual splash and save dialog, not a second save path. Because of that I cannot simply wait for the result. Instead I store the continuation in a member, and `exportPDF` reports every outcome through one `finishExport(bool)`. That covers a missing document, a cancelled dialog, a write error and success. `finishExport` takes the continuation out with `std::exchange` so that a failed or cancelled save drops it. It runs the continuation only on success, and queued, because the caller may still be inside a close event or a dialog. The continuation holds a `QPointer` to the workspace in case the workspace is destroyed first. It also emits `exportFinished`.

Drops follow tight rules. Exactly one local PDF opens through `openPDFFile`. One or more PNGs each go through the new `importStampFile`, which returns whether the import worked. An empty drop, any other file type, several PDFs, or PDFs mixed with PNGs gets a status message and does nothing else. For several PNGs the status should keep the first failure, since a later success would hide it. Otherwise it joins the imported names, taking each from the preset the import just selected. A single PNG leaves the import's own status as it is.

Elsewhere, the dialogs interface needs an `askToSaveChanges` call returning Save, Discard or Cancel, and the scripted test dialogs need queued answers for it. The header needs `documentFileName` for the question and the title. The view needs to accept drops, refresh its toolbar when the splash state changes, and set the window title.

Tests should pin down the following. `unsavedChangesChanged` fires once each for an add, an undo back to the opened state, and a redo. A cancelled save leaves the work unsaved and a successful one clears it. A move after saving, undone, is clean again. Removing a preset that had placements counts as a change. The existing tests that open a second PDF over placed stamps now need to supply a Discard answer first.